The display library cannot be linked on its own. Its plain-memory parts (the frame buffer, off-screen surfaces and the copies between them) pull in the platform layer, because fatal errors show a platform message box and mode setting and presentation talk to the window. Tests and tools that only compose frames in memory still have to bring in the window system. I want the memory side to build and link without the platform. Fatal errors should still appear in the viewer's message box, and elsewhere they should go to standard error. Behaviour for the viewer must not change.

Right now this file includes the platform header and uses it in three places. fatal_error first calls fatal_error_hook. It then calls platform_message_box with display_version_banner as the caption, calls platform_shutdown, flushes stdout and exits with status 1. display_set_mode asks the platform whether a window exists and whether it is full screen, and it enters or leaves full screen around rebuilding the frame buffer. display_present hands the frame buffer's pixels to platform_present. Everything else here (display_init, surface allocation, surface_create and the rest) is ordinary memory work.

So the dependency comes from two functions that need a window and one error path that wants to show a box. I will move display_set_mode and display_present into a separate output source, present.cpp, in an output library. That source needs the frame buffer rebuild, so the anonymous-namespace make_frame_buffer becomes a public display_make_frame_buffer, declared in the header. display_init calls it under the new name.

The error path is the harder part. I could keep fatal_error in the output library, but every memory routine that runs out of memory calls fatal_error, so the memory library would still depend on it. A compile-time switch would give two builds of the same library. A replaceable report fits better, and it matches the existing fatal_error_hook. fatal_error_report takes the caption and the message. By default it prints them to standard error as "caption: message". The output library supplies display_use_platform, which points the report at the platform's box, and the viewer calls it first thing. The order stays the same: the hook runs first, a hook that throws still stops the exit, and a null message still becomes "".

One edge case matters. fatal_error now ends with only the flush and exit(1); it no longer calls platform_shutdown. The platform-side report that display_use_platform installs probably has to shut the platform down after the box closes, so the viewer keeps today's behaviour. I still need to check that in present.cpp. The header comment gets updated to name the two libraries, and the build has to split the sources accordingly. The search dialog must also stop reaching into display and search from the platform side. It now binds its state to the ImGui drawing file through a view and passes the frame pixels in explicitly, and the link opener becomes a pointer, so neither library pulls in the other.

For tests, I want a target that links only the memory library and calls display_init, display_make_frame_buffer and surface_create, which proves the platform is not needed. With a throwing fatal_error_hook installed, fatal_error should throw and never reach the report. With a recording fatal_error_report and a hook that returns, the report should receive display_version_banner and the message, and a null message should arrive as an empty string. A death test should check that the default prints "caption: message" on standard error and exits with status 1.